When a table sync finishes, the step that merges the parked working order back into PRODUTOS lives as a hard-coded MERGE and DELETE string in the sync code. It is separate from the working order's own logic, so the two can drift apart. Also, when a table fails to write, nothing is logged. The merge should be done by the working order itself. The statements run at the end of a table should count toward the table's statement total. A failed table should leave a warning in the sync log, and literal-sync test helpers should record the failure rather than abort.

Today tableFollowUps returns a list of SQL strings per table. For PRODUTOS that list is a MERGE of PRODUTOS_TEMP into PRODUTOS followed by a DELETE of PRODUTOS_TEMP. For ESTOQUE it is the back-in-stock refresh. applyDataset runs each string through its local run helper inside the transaction and does not count them. The PRODUTOS pair duplicates what the working order knows about parking and restoring, so it belongs in order::WorkingOrder. I assume mergeParkedBack there performs it and returns how many statements it ran.

Because one table now needs to call into an object rather than return strings, I'm adding runTableFollowUps(db, table). It dispatches PRODUTOS to WorkingOrder(db).mergeParkedBack() and otherwise executes the plain strings from tableFollowUps through db::exec, returning the count. I'm keeping tableFollowUps for ESTOQUE and other string-only tables instead of turning every table into code, so the plain cases stay declarative. applyDataset adds the returned count to result.statements. Errors still surface as db::DbError inside the existing try, so the transaction is not committed and result.error is set. I'm also adding a qCWarning on lcSync there, which needs app/Log.h.

The literal-sync test helper used to loop over tableFollowUps directly. It now calls runTableFollowUps, catches DbError and keeps only the first message in stats.firstError. Several tests now include ScriptedDialogPresenter. That is probably needed because the working order's merge can reach dialog code; that still needs a look. Tests should pin down that the PRODUTOS merge leaves PRODUTOS_TEMP empty and updates the merged columns. They should also check that the statement count includes the follow-ups, and that a failing follow-up leaves the table unapplied with an error.